Turning a view's font argument into a native font (either a font object or a "PSBObject" holding a document) is written out inline in the indicator's creation code. Other views that take a font argument need the same handling, so it should live in one shared place and behave identically everywhere.

Right now SQIndicator::Create converts argument 3 itself. If SQFont::Get finds a font object, it calls CreateFont and, when that succeeds, collects the object's resources. Otherwise, if SQPSBObject::Get finds a holder that has a document, it builds an MPSBFont at scale 1.0 and keeps the argument alive as a resource. Copying this into every view that accepts a font would let the copies drift apart, for example in the order of the checks or in which values get kept alive.

I'll add a static SQFont::CreateFromArgument that takes the VM, the index and the resources vector, and returns an owned MFont or null. It keeps the current order: a font object comes first, and a PSB holder is only used when the argument is not a font object. If the argument is a font object but CreateFont returns null, the helper returns null and appends nothing; it does not fall through to the holder branch. That matches the current else-if. The indicator keeps its owner check and its "invalid argument" error and just calls the helper. Tests should cover three cases: a font object gives its own font plus its resources, a PSBObject with a document gives a bitmap font and keeps the argument in resources, and anything else gives null with resources unchanged.